Several C++ sources and their tests don't follow one consistent layout. Lines run past the project's column limit. Single-statement loops and ifs are written two different ways. Trailing comments have one, two or three spaces before them. Switch cases are crammed onto one line, and include blocks are out of order. The result is noisy diffs and reviews that argue about whitespace. Bring these files into the style the project's formatter produces, so that a formatting check passes cleanly. Nothing the code or tests do should change.

The expression-derivative tests hold most of this. Some of their lines are longer than the column limit, and single-statement bodies are inconsistent: some `for` and `if` statements put the body on the next line without braces, others keep it inline. The `Derive` helper is written as a one-line function that runs past the limit. The closing `} // namespace` has a single space before its comment. The neighbouring path-geometry and nearest-point tests have the same problems. They have over-long `OpenPath` and `EXPECT_*` calls and trailing comments preceded by three spaces. Their includes list `"geometry/CubicSegment.h"` before `"PathFixtures.h"`. In the parser source, `OperatorCodeAndRank` packs each case label, two assignments and a `break` onto one line, and `if (...) return -1;` is split across two lines.

None of this is a bug; it is drift. Hand-editing each file toward some remembered style would just produce another slightly different style. The reliable fix is to run the project's formatter over the affected files and accept what it emits. The tool then becomes the single authority, and a later check can enforce it.

Several things follow from accepting the formatter's output. Long calls break after an argument, with continuation lines aligned under the opening parenthesis. Streamed `<< text` diagnostics move onto their own indented line. Short loop and if bodies join their header on one line. Case labels get indented inside the switch, with one statement per line. Trailing comments get exactly two spaces before them. Include sorting puts `"PathFixtures.h"` ahead of `"geometry/CubicSegment.h"`, since uppercase sorts before lowercase. The `Derive` helper expands to a braced multi-line body because it no longer fits on one line.

A few outcomes look odd and need a check. The alias pairs array in `AliasesAndEquivalentFormsGiveIdenticalTrees` gets bin-packed two pairs per line with column padding. The cursor table in `CurvedPathMatchesDenseSampling` also gets padded. That reads a little strangely, but fighting it with per-line suppressions would undo the point of a single rule. Two long expected strings, for `\sqrt[g]{f}` and `\sin^{g}{f}`, are also affected: the formatter moves each whole literal to the next line rather than splitting it. So the compared text stays byte-for-byte identical. That matters more than appearance, because those tests compare exact printed trees. The existing adjacent-literal concatenation in the `\cos^{g}{f}` entry is left alone.

I also need to check that no reflow changes meaning. One risk is a brace-less `if` or `for` picking up a different statement when its lines are joined. Each joined body here is a single statement, so control flow stays the same. Another risk is a comment wrapping into code. The comments near moved lines are trailing ones on their own statements or whole-line comments standing on their own lines. Beyond these test files and the parser source, other sources may carry the same drift. They would probably be formatted in the same pass, though I should look through the rest of the tree rather than assume.

For verification, the existing test suites are the right check. They should compile and pass unchanged, because no assertion, expected string or tolerance moves. Running the formatter a second time over the same files should yield no further edits. That idempotence is what a formatting check in review or CI would rely on.